A const Project is meant to let readers look at its settings (project name, author, file name, modified flag and so on) without changing them, but today that promise does not hold. The const `settings()` hands back a settings object that can simply be copied into a writable one, after which `setValue` or `markModified` change the project anyway. Reading code, such as report building and file writing, should be unable to write a setting through a const project, and the compiler should reject any attempt. Code holding a non-const project must still read and write settings as before.

Right now `SettingsBlock` holds a non-const `TaskTable &` and carries both the readers and the writers `setValue` and `markModified`. The const overload of `Project::settings()` gets one by `const_cast`ing away the constness of `taskTable` and returns it as `const SettingsBlock`. That const is shallow. It lives only on the returned temporary, so copying it into a plain `SettingsBlock` gives back a writable object whose reference points into a table the caller was only promised read access to. The `const_cast` is the root of it: no choice of return type fixes a type that can always write.

Putting const on more return types or adding comments would not close the hole, because a copy still sheds it. Instead I want the read-only type to be unable to write at all. My plan is a `ConstSettingsBlock` that holds a `const TaskTable &` and has the `ValueRow` enum, `value`, the named getters, `isModified` and `hasFileName`. `SettingsBlock` then derives from it, keeps its own non-const reference, and adds `setValue` and `markModified`. Its only constructor takes a `TaskTable &`, so it cannot be built from a const table or from a `ConstSettingsBlock`. The const `settings()` returns the read-only type, and the `const_cast` goes away. Callers that write `SettingsBlock::Author` still compile because the enum is inherited, and a `SettingsBlock` still passes wherever read access is wanted.

Other code has to follow. The out-of-line `hasFileName` moves to the base class. Places that took `const SettingsBlock` from a const project, such as the file writer and `BuildTotalReport`, need to declare `ConstSettingsBlock`. Other such uses probably exist and need a look. A test should pin this down at compile time. The type from a const project's `settings()` must not accept `setValue`. `SettingsBlock` must not be constructible from that type or from `const TaskTable &`. And the non-const `settings()` must still write.